The prove window and the test result window each build the same file label and three-column result list by hand, setting the same object names, text format, selection and scrolling options line by line. The dialogs also each carry their own copy of a small button maker. These copies can drift apart unnoticed. Both result windows should keep looking and behaving exactly as they do now.

Today the ProveWindow constructor creates lblFile as a QLabel named "lblFile", plain text and selectable by mouse. It creates lstResult as a QTreeWidget named "lstResult" with kColumnCount columns and the headers 性質, 結果, 内容. The list has no root decoration, uniform row heights, all-columns focus and single selection. The last header section does not stretch, and scrolling is per pixel. TestResultWindow repeats every one of these settings except its first header, ｹｰｽ. It alone keeps the comment explaining that a long failure scrolls sideways rather than being cut short. ForceDialog and the stop-condition dialogs each define their own anonymous-namespace Button helper for non-auto-default push buttons. So the duplication is spread across several windows.

I am adding a shared ui/dialog_parts.h with FileLabel, ResultList and PlainButton, and calling those helpers from each window. I prefer this to copying the settings once more or subclassing the windows: the duplicated code is plain widget setup with no state, and only the header labels differ. ResultList therefore takes the labels, and it probably derives the column count from them. I need to check whether kColumnCount is still used elsewhere in this file. The object names must stay exactly "lblFile" and "lstResult", because lookups by name probably rely on them. A test should build both windows and check that the names, plain-text format, selection mode, non-stretching last section, per-pixel horizontal scroll and three headers all match the current behaviour.